The device simulator today serves each product only as a usbscan device, plus any printer ports. Some devices also have an HID front panel, and client software expects to reach it beside the scanner interface. The simulator never exposes that panel, so nothing that talks to it can be exercised against a simulated device. I want the simulator to serve these extra pieces for every device it runs, and to list them on the ready line (for example " hid<N>=<vid>:<pid>" for each HID panel). They should also shut down cleanly on SIGTERM or SIGINT.

Right now main builds a usbscan SocketServer for each requested product. It appends " usbscan<N>=<vid>:<pid>" to the ready line, then sets up printer ports and adds " printer=<NAME>". After that it writes the line to stdout and to the --ready-file if given, waits in sigwait, and stops the servers. Anything else that belongs to a device, such as its HID panel, has nowhere to go. I don't want main to learn each kind of extra piece. So I'll put them behind devsim/served.h. There, MakeServedPieces returns a list of pieces, each with Start(served, &line) and Stop().

To start a piece, it needs to know which devices are up and under which number. While I create each usbscan server I'll collect a ServedDevice of {r.number, device}, pushed only after the server is kept. That way failed devices never reach the pieces. The pieces start after the printer ports and before the newline is added. Each one appends its own words to the line, so the "ready" contract still holds: the line appears only once everything is served. If any piece fails to start, main returns 1, the same way an earlier failure does. I still need to check that an already started piece doesn't leave a thread or socket behind when main exits early.

Shutdown runs in reverse dependency order. The pieces stop first, since they may still hold the device, and then the usbscan and printer servers stop. The header comment gets the new hid word. A test should start the simulator with one product that has a panel and one without. It should check that the ready line carries hid<N> with matching vid:pid only where a panel exists, and that the same line goes into the ready file. It should also check that SIGTERM still exits 0.